Two things about loading files into the view need fixing, and both need tests. After an image (S-record or Intel HEX) loads and the user chooses to mark or highlight its ranges, the cursor should land on the first range beyond address 0. This should hold however the file arrives: command line, File > Open, a drop, or a reload after another program rewrites it. The view should show that row. The move should not count as a jump the user can go back from. An image that starts at 0 should leave the cursor there without any message.

File > Open should also make the buffer large enough before reading, whatever file type the dialog names, so that a large image or numeric text file loads whole and is not cut short.

The tests for files reaching the view currently cover drops and a file rewritten outside while it is open. The rewrite test has two local lambdas. One rewrites the file and pushes its last-write time some seconds ahead. The other sends WM_SETFOCUS to the view until the prompt has asked a given number of questions, giving up after 40 rounds of 50 ms. I now need both helpers in more than one test, so I'll lift the rewrite into a free function, `rewrite_later`, and the focus loop into a method on a small fixture derived from MainFrameTest. That fixture is `ViewFilesTest`, and the existing rewrite test moves onto it. A reload of an image asks two questions, reload and then mark, and has more to do than the small text case. I'm raising the limit to 400 rounds, about 20 s, so a slow machine doesn't fail the test. The loop still stops as soon as the count is reached.

The `srecord_text` constant has a bad checksum on its data record. The count, address and four data bytes sum to 0x111, so the checksum should be 0xEE, not 0x7A. It has probably only worked because the reader tolerates the mistake. I'm correcting it because the new cursor test uses it as the image that starts at 0, and a checksum complaint there would break the check that nothing was shown.

For the cursor behaviour I want one table-driven test. Each of the four roads (command line, File > Open, drop, reload) runs once with the ranges marked and once with them highlighted. The image has two records, at 0x100 and 0x200, so the expected cursor is 0x100. One extra case loads the single-range image at 0 and expects the cursor to stay at 0. For the reload road I first move the cursor to 0x300. That way a position left over from the first load can't pass for the right answer. Each case writes its own file, so a late folder notice from an earlier case can't answer for a later one. The test checks several things: the last question was IDS_ASK_MARK_LOADED, and the matching highlight kind (user mark or loaded range) is present. It also checks that m_top through m_top plus the visible byte count contains the cursor, that m_jump_history is empty, and that nothing was shown. The empty history is the point: this step is placement, not a jump.

The File > Open path needs the common dialog scripted. The `choose_file` and `choose_type` helpers currently live in another test file as file-local functions. I'm moving them into dialog_script so both files can call them, and updating that file's call sites.

For the buffer growth, the app side still needs a look. File > Open probably sizes the buffer only for some file kinds, or from something other than what the reader will produce. The test starts with -noauto and asserts capacity_1m. It then builds a 1.5 MiB image with CMotHex and CIntelHex, plus a numeric text file of "A5 " repeated 0x80000 times, which is 0.5 MiB of bytes. Each file is opened through the dialog with its type chosen explicitly. The test expects capacity_16m and the full data size, and for the images a byte-for-byte comparison with the source. The numeric text case matters because its data fits the old buffer but its text does not. The growth has to happen before the reader runs, whatever the kind.

The application changes this pins down probably sit in the view's load path and the File > Open handler. I'll keep the tests speaking only through the prompt, the highlights, the cursor, m_top and the capacity, so they don't depend on how those changes are made.